The move route and move command readers take a flag that makes them read either from the data file buffer or from the save buffer. Every data-file caller has to pass `false`, and the record readers end up tied to the save buffer. Database rows have a similar global switch. I want the record readers to read only data files, with no mode argument. Save records should handle their own routes. Routes must keep their byte layout, the command count limit and the overrun behaviour, and that should be pinned by tests on the save side.

Today the route reader goes through a small `RouteSource` with a `save` bool. That bool picks `SaveBuffer.Read` or `DataReadBytes` for reads, and `SaveBuffer.Remaining()` or `DataFileBuffer.Remaining()` for the count-fits check. On failure it either sets `SaveBuffer.overrun` or calls `DataFileBuffer.Fail()`. `ReadMoveRoute(r, bool)` and `ReadMoveCommand(c, bool)` expose the switch, so tests and the fuzzer pass `false` or `true` at every call. The record-reader file also has to include the save buffer header. The two buffers differ in how they report trouble, so every step carries a branch. Database rows have a parallel global `RowsThroughSaveBuffer`.

I'd rather make the readers plain data-file readers: `ReadMoveCommand(c)` and `ReadMoveRoute(r)` read through `DataReadBytes` and fail through the data file buffer. The save code then reads and writes a character's route inside its own record. Keeping the shared source with a flag looks tempting because the layout is the same. But it means every data-file path depends on the save buffer, and a wrong flag silently reads from the other buffer. The row global has the same problem and should go the same way. Its coverage moves to a full database section round-trip that checks a short row pads to zeros and empty texts.

In the reader tests, only the calls change, and the save-buffer route test goes, since the reader no longer touches `SaveBuffer`. The tests that stay still pin the important limits: 65537 commands is refused and leaves `commands` empty, and exactly 65536 is accepted. Options keep their stored order and write back the same, and command text keeps its zero. The fuzzer's default case should call the plain reader. On the save side, a character save test should pin the route bytes at their offset. It should also check that text is cut to 254 bytes and ends at its first zero. For damaged counts (too many for the bytes, above the limit, negative), the test should check that reading fails and sets the overrun.